When a chord type can't be fingered at any base fret up the neck (for example a mode with no tones at all), the guitar diagram should still show the not-found grid labelled with the chord name plus " (not found)", with every string muted and nothing left to play. This should hold both through the full diagram drawing and through the guitar shape computation alone, so the user sees a clear "not found" result rather than leftover notes from an earlier chord.

The diagram tests already cover a not-found grid and keyboard case, but not a chord whose type has no playable voicing anywhere up to base fret 14. I want a mode with every entry set to -1, registered through ModeTable.AddMode as "none", so that "Cnone" can't be fingered at all. Decide should report DiagramSource::NotFound, give the shape the name "Cnone (not found)", and return no notes. The entry points still need a look: DrawChordDiagram and ComputeGuitarShape should probably reach the same outcome, and if one of them reuses old state or skips the not-found path when the search runs out, that is where the fix has to go.

The test runs both entry points in a single loop of lambdas so they are checked the same way. Before each run it fills DiagramNotes with 7, so a stale value would show up. After each run it expects exactly one text op with the not-found label, DiagramNotes[1] equal to -1, and DiagramComputed false. DiagramComputed being false matters because the existing not-found test expects it to be true. That difference pins the all-muted case apart from the ordinary not-found one.